Two comments in the answer-page and practice-history code call a section "the specified section." That phrase is vague, and a reader cannot tell which section format the study report and the practice history actually cover. The comments should name the 41-question section so the distinction from the current section is clear.

In showAnswerPage, the study report is only offered when currentRecord() is null. The comment above that check says the report reads "the specified section's record." recordLiveSection returns early when currentRecord() is set, and its comment says the practice history keeps "the specified section's attempts." Both comments then contrast that section with the current section, whose data goes into the history's second version, the one with a column for the format. "Specified" does not say which section is meant. What actually separates the two cases is the section format, so naming the 41-question section tells the reader what the condition distinguishes.

This is a comment-only fix and behaviour does not change, so no test is needed. I will use the same wording in both places so they stay in step. Other comments or documentation elsewhere may probably use "specified section" the same way and still need a look.